The parallel mode runs its histories through the exact mode's walk of the phantom map. That walk hands the dose estimators one piece per cell, and the track-length estimator then walks each piece again through the dose cells. The exact mode has to keep producing the same results to the bit. The parallel mode does not need that, and should be able to walk each flight once and score dose along it directly. The old way should stay reachable, so the two can be run side by side and compared.

Today `runUnitHistories` always calls `runHistory` without naming a walk, and `runHistory` hard-codes `walkToInteraction`, reporting each in-cell piece to `track` and then calling `track.endFlight`. `runHistories` passes `NoFlightTrack` as its observer. `runTrackLengthHistories` passes `TrackLengthScoring<Grid>`, which scores through `traverseDoseCells`. So every mode, parallel included, pays for the exact mode's walk and then a second cell traversal for dose. That walk's output is fixed to the bit, and the parallel mode gains nothing from that guarantee.

I want the walk to be a type chosen at compile time, not a runtime flag. `runHistory` gets a trailing `Walk` parameter that defaults to `ExactWalk`, and the current body moves into `ExactWalk::fly`, so existing callers of `runHistory` keep the same behaviour. In this file, `runUnitHistories` gains a leading `Walk` template parameter and passes `Walk{}` through. `runHistories` and `runTrackLengthHistories` take `Walk` as their first template parameter with `ParametricWalk` as the default. A default ahead of the deduced parameters is fine for function templates, and callers that just write `runHistories(...)` get the parametric walk. Because the default flips, every exact-mode caller now has to ask for `ExactWalk` explicitly. I still need to check the exact-mode entry point further down this file and any other callers, so that their bit-fixed results really are preserved.

The observers differ between the two walks. `ExactWalk` wants the per-piece call plus `endFlight`. The parametric walk in flight_walk.h probably hears of flights differently. So the analog estimator needs a null observer that matches its walk: `NoFlightTrack` for the exact walk and `NoFlightPieces` for the parametric one. A small `NoTrackOf<Walk>` alias picks between them with `std::conditional_t`. The track-length estimator works the same way: `TrackLengthScoring<Grid>` for the exact walk, and `TrackLengthAlongFlight<Grid>` for the parametric walk, which scores through `depositAlongSegment`. Both are built from the same `{dose, phantom, electron, DoseLimits::of(phantom)}`, so I should confirm that `TrackLengthAlongFlight` aggregates those members in the same order. I keep both paths, as the comment will say, so they can be compared rather than trusting the new one blindly.

The random draws must not change. The comment already promises that the track-length run draws the same numbers as the analog one, and the walk choice only changes how a flight is traced and scored, not which numbers it consumes. Whether the parametric walk stops at exactly the same interaction point in edge cases, such as flights grazing cell faces, still deserves a look.

On edge cases, the lean deposit has to write nothing for zero, negative, infinite or NaN lengths, and nothing for NaN start points or directions. It has to cope with segments that start on a plane, run along an axis, cross the folds of the folded grid, pass through cell corners, or run well beyond the grid. Cells past the child-sized lateral and depth limits, below the grid's own, must receive nothing, and neither must the other scatter class.

The test should pin all of this against `traverseDoseCells` as the reference. Planned awkward segments plus a few thousand random ones are deposited with `depositAlongSegment` into class 2 of a grid with reduced limits. Each cell within the limits should get the length the reference gives it, to a tolerance of a few single-precision ulps at 30 cm. Once every compared cell is zeroed, the whole grid should be empty. A separate check covers the degenerate segments writing nothing.